The worker's queue handling is written out several times: the destructor and abandon() each repeat the same "mark stopping and wake" block, and post() and the poster() callback each repeat their own lock, append and notify. The copies already differ on purpose, since post() queues even after stopping and the poster callback does not, but nothing says so. I want a single place for each action, with that difference stated, so future edits cannot let the copies drift. Behaviour must stay exactly as it is now.

Right now StoreWorker has two spelled-out copies of the stop sequence, in the destructor and in abandon(). Each locks the queue mutex, sets stopping, unlocks and calls notify_one. Enqueueing is also written twice. post() appends to queue_->tasks with no check on stopping. The callback from poster() locks its weak_ptr, returns if the queue is gone, and otherwise appends only when stopping is false. That difference looks like an oversight but it is intended. A task sent through post() to a worker that has been abandoned still has to run on that worker's thread once the stuck call returns, because whatever it releases talks to the store. Callbacks handed out through poster(), on the other hand, should be dropped once shutdown has begun.

I'll add two static helpers that take the Queue by reference. One is stop(Queue&). The other is push(Queue&, task, whileStopping), with a flag that decides whether the stopping check applies. Making them static on Queue& means the poster lambda can call them without capturing this, since it only holds a weak_ptr and may outlive the worker. I'll use a flag instead of two push functions so the lock, append and notify sequence lives in one place. post() passes true and gets a comment saying why. The header needs the two declarations. How run() drains the queue after stopping stays as it is, and it probably still exits once the queue is empty.

Edge cases are a post() after abandon(), which must still queue, and a poster call after the worker is destroyed, where the weak lock fails and nothing happens. Tests should pin down that post() after abandon() still runs the task on the worker thread. A poster task pushed after stop must never run, and the destructor after abandon() must return without joining.